Command-line arguments arrive in the system's code page, but a run may use another code page, such as UTF-8 on a Shift-JIS system. The arguments need to be carried into the run's code page whole or not at all. A character the target lacks, or bytes that are not valid text, must never become "?" or a look-alike, because in a file name that would point to another file.

This platform file already talks to iconv. It has IconvHandle, IconvName and CodePageToUtf16, but nothing converts bytes of one code page directly into another. The command-line code, declared in platform/CommandLine.h, needs exactly that here as CodePageToCodePage. The Windows side gets its own path handling through SystemPath and WideToCodePage. I can do it in a single iconv pass rather than decoding to UTF-16 and encoding again. I must not use //TRANSLIT, so a missing character fails with EILSEQ instead of being approximated. For the code page names, I map 65001 to "UTF-8" and 54936 to "GB18030" explicitly and leave the rest to IconvName.

When both code pages are the same, the text comes back byte for byte, even if it is not valid text of that code page. Empty text gives an empty string. I size the output at four bytes per input byte plus 16, which leaves room for the closing shift sequence. I flush with null input so that stateful encodings finish. Any failure, or input left unconsumed such as a cut multibyte character or a lone lead byte, gives nullopt. iconv wants a mutable char**, so I copy the input first. The tests should pin down identity for same-page invalid bytes, 商品名 from UTF-8 to 932, 932 to UTF-8, refusing é without a best-fit "e", cut sequences in both directions, and empty input.